While Convert runs, or while Show joints reads a long take, the window looks frozen. Clicks and keys are swallowed without any sign that a run is going on, and the handler that started the work does not return until the work is done. The job list still has to stay unchanged for the whole run. What I want instead is a window that stays live: progress keeps moving, and the controls that would change the list are visibly unavailable and come back afterwards. The result arrives as before, whether that is the tooltip, a failure message or the joints dialog. Closing the window during a run must still wait until the run has finished.

Today both Command2_Click and showJoints go through whileBusy. That function sets busy_, switches off drops, and calls runInBackground, which starts a std::thread and spins a nested QEventLoop with ExcludeUserInputEvents until the worker posts its quit. Progress reaches pbar through RunProgress's queued invokeMethod calls. Because the handler sits inside that nested loop, everything else that can still arrive, such as a drop or a menu action, has to check busy_. closeEvent sets closeWhenIdle_, and both callers test it once whileBusy returns. This gives the frozen feel: input is held back until the run ends rather than refused, the cursor never changes, and every entry point carries its own busy_ test.

I want the run to start and return at once, with the result handed back later. BackgroundRun becomes a QObject that hands the work to QtConcurrent::run and waits on a QFutureWatcher. It emits runningChanged, progressMaximum, progressValue, info, converted and inspected, and Form1 connects to each of them in wireEvents. BackgroundRun also becomes the progress sink itself, so RunProgress shrinks to progressUnits and RunSummary. Form1 creates it in createControls. The convert and inspect calls take the job list by value, so the worker reads its own copy. I keep holding the list anyway. showJoints looks up jobs_.title(row) and sourcePath(row) once the inspection is back, and the run summary is taken from jobs_ before the run, so the rows must still mean what they meant when the work began.

To hold the list I use one place, holdJobList, driven by runningChanged. I would rather not scatter busy_ checks through the handlers. holdJobList disables Command1_, Command2_ and the three lists, turns off drops, and disables the Ctrl+Z shortcut, which therefore has to be kept in a member. It also shows a busy cursor. A disabled list can't raise Delete or a context menu, so the busy_ tests in removeRow, clearList, undo and List_ContextMenu can go. The diagram stays enabled, so partImage_Click has to test run_->isRunning() itself. Disabling the focused widget takes its focus away, so I remember focusWidget() when the hold begins and give focus back when it ends.

The order of events in handOn matters. It clears running_ and emits runningChanged(false) before it emits the result, so the window takes input again before a message box or the joints dialog opens over it. Closing during a run sets closeAfterRun_ and ignores the close. closeAfterRun then closes the window as soon as a result arrives. After an inspection that means the dialog is never shown; after a conversion the tooltip and any failure message come first. start returns early if a run is already going, which covers a second request that slips in. A failure thrown inside the work used to be rethrown by runInBackground. Now it would probably come out of watcher_.result() in handOn, and that path still needs a look.

Some of the code around this shifts as well. OutputToolTips no longer needs jobs_ or List2_. The destructor of BackgroundRun disconnects and waits for the worker, so tearing down the window can't leave the work running against a destroyed object.

Tests should drive Convert through the fake Dialogs and check several things. During the run the buttons, the lists and the undo shortcut are disabled and part clicks do nothing. Afterwards they are enabled again and focus is back where it was. The progress bar gets the scaled range and value. A failing report still shows the info message. Closing mid-run keeps the window open until the run ends. A close during an inspection suppresses the joints dialog, and a normal inspection passes the right title, path, report and mappings.